When the database file itself is readable but not writable by the account running the program (while its folder is writable), startup goes ahead as if nothing were wrong, and every save fails later. The program should refuse to start. It should show one clear message that names the file, says write permission is needed and how to grant it, and then end.

TestConnection already turns connection error numbers into specific messages. There is one for a wrong password, and one for 3045/3356 (held exclusively, or a read-only folder). A file that is read-only on its own has no branch, because the open does not fail at all: SQLite quietly falls back to read-only. So I am having SqliteConnection::Open raise a Jet-style 3027, errReadOnlyDatabase, when a writable open ends up read-only per sqlite3_db_readonly. TestConnection then gets a number it can map, and DaoError.h has to be included to name it.

The new branch uses the exclamation icon, not critical. It names the path with native separators and suggests chmod 660, saying it applies when the account belongs to the file's group. It sits before the 3045/3356 branch, which stays as it is. A startup test should pin down exactly one message with that text and icon, a single program end, no visible windows, and the file and folder left untouched. It should skip where the process can write anyway, as root can. A DAO test should confirm that a read-only open still reads.